Handlers called from Qt event overrides (key filters, key preview, the window's close command) can throw straight through Qt's frames, which are built without exception support and skip their clean-up. Such failures should be reported and the program should carry on. A failed key handler should swallow its key.

Today runHandler in Application wraps a handler in try/catch and reports what it throws, but it returns nothing. It is used where signals reach handlers. Event overrides such as TextBox::keyPressEvent, FormWindow::eventFilter and closeEvent still call keyPress_, keyPreview and Unload directly. A throw there unwinds through Qt, and only notify() catches it. The key paths also need to know whether the handler finished, because a half-run filter may have left the key code in any state. So runHandler returns true when the handler ran to its end and false when it threw. That lets callers set the code to 0 and swallow the key. The alternative is a separate try/catch at each call site, which would duplicate the reporting.

Existing callers ignore the result, so they need no change. A test should check that a throwing keyPress_ consumes the key and that the report is made. It should also check that a throwing Unload called from closeEvent leaves the window open and the program running.